The polling bench reports a single CPU share per row, and that figure includes the bench's own timer probe, which wakes the event loop a hundred times a second. That makes it impossible to say how much CPU the program itself spends while it polls. I'd like a second CPU column that shows the program running alone, without the probe. I'd also like a way to run just one baud rate and one line mode from the command line, so a single row can be profiled without sitting through all four rows.

Right now RunRow drives the event loop for the requested number of seconds while the lateness probe fires. It takes process CPU seconds before and after, divides by the wall time, and stores the result in Figures::cpuShare. The probe's wake-ups are part of that measurement. As a result, the "CPU %" column mixes the bench's own cost with the program's cost, and we cannot tell whether the polling path itself is cheap.

I don't want to try to subtract an estimated probe cost, because that would be guesswork. Instead, after the timed run with the probe, I'll run the event loop for the same number of seconds again with no probe. The list is still polling the instruments during that time, so this is the program on its own. I'll measure ProcessCpuSeconds across that span against a separate QElapsedTimer, store the result in a new quietCpuShare field, and print it as an "alone %" column next to "CPU %". The lateness samples come only from the first span. Sorting and taking percentiles stays where it is, so p50, p90 and max mean exactly what they meant before. One consequence is that each row now takes about twice as long, and I'll say so in the comment.

For profiling, I'll keep the first argument as seconds and add two optional ones. argv[2] is a baud rate, parsed with atoi, where 0 or absent means all rates. argv[3] is "thread" or "inline", where empty means both. Any row that doesn't match is skipped with continue, so the header still prints once. A baud rate that isn't in the list simply produces no rows, and I'll accept that. The usage line at the top needs to list the new arguments. I also need to check that std::string and std::atoi are available through the current includes.

Separately, the serial line now tracks an expected frame length through frameLeft_ and waits for the whole reply in one go. That change is what I expect to lower the quiet figure, so the new column is the number I want to watch. There's no unit test here. To check the bench by hand, I'll run one row, for example 9600 thread, and confirm that only that row prints, that "alone %" is at most about "CPU %", and that the lateness columns are unchanged from a full run.